A SQL Server time column can only be read as text today. Numbers, dates, decimals and money are already delivered as typed values, but a time column is formatted into "hh:mm:ss.fffffff"-style text, and the consumer has to parse it back. Time columns should be offered and bound as a typed time value, with hour, minute, second and a nanosecond fraction. The fraction should match what the driver's text would show. A binding that asks for text must still get the same text as before.

Right now, read_fixed turns a time slot straight into text. It builds a dummy DBTIMESTAMP dated 2000-01-01, formats it with odb_timestamp_text and erases the date prefix. Nothing typed survives for a binding. Other files now keep the time as an odbc_value of kind clock: the parts go in typed.stamp, digits holds the column's fraction, and odbc_number_text writes the old text on demand. The number-binding code also maps DBTYPE_DBTIME2 to itself.

This file is where a bound value gets checked and copied, so DBTYPE_DBTIME2 has to be taken in four places: is_value_type, value_size (using sizeof(DBTIME2), not the 8-byte default), the check that accepts it only for an odbc_column::time column (or DBTYPE_EMPTY), and the copy into the row. I could copy typed.stamp whole, the way timestamps go out, but a consumer binding DBTIME2 expects the smaller struct. So I build a DBTIME2 from hour, minute and second and memcpy that. I reuse the timestamp's handling of the fraction: truncate it to `digits` places by dropping everything below the unit 10^(9−digits). That keeps the typed value equal to what the text shows. If the value isn't of kind clock, the copy returns false, as the other typed branches do.

The test should bind a time(7) column as DBTYPE_DBTIME2 and check 23:59:59 with fraction 123456000. It should also check that binding DBTIME2 to a non-time column is refused, for example an integer ordinal or a datetime one.